The client tests that drive a scripted DVR repeat the same boilerplate in many places. Each test fixture that needs the client's local port for a slot's connection defines its own copy of the getsockname helper. Almost every test accepts a connection and then reads its login as two separate assertions. Checking that the client closed a connection without sending anything further takes three lines and a loose `closed` flag. I want these patterns in one shared place so the tests read as intent, the copies can't drift apart, and future tests don't copy them again.

In the OperatorOverReconnect fixture, slotPort() takes block(0).connection(), calls getsockname on its fd, and returns the port, or -1 when there is no socket or the call fails. The Overtaking fixture has a near-identical slotPort() built on `b`. The OperatorOverReconnect copy is the only reason this file includes sys/socket.h. The tests also pair dvr.accept() with readLogin() every time. The "closed with nothing more" check is written out as a `closed` local plus two EXPECTs around commandsUntilClosed.

I'll move the port lookup into the ClientTest base as clientPort(int dvr), parameterised by slot rather than fixed to 0. The base header then needs netinet/in.h, sys/socket.h and the TcpSocket header, and this file can drop its own sys/socket.h include. On ScriptedDvr I'll add acceptLogin(), which returns the connection only if both the accept and the login read succeed, and otherwise an invalid Connection. I'll also add closedWithNothingMore(limit) on Connection, which returns true only when the command list is empty and the connection actually closed.

One thing I lose is diagnostics. A failed acceptLogin no longer says whether the accept or the login read failed; the test just sees valid() false. That's acceptable for these tests. closedWithNothingMore also folds two expectations into one boolean, so a failure won't say whether the client sent something or simply didn't close within the limit. I'm keeping commandsUntilClosed for the cases that inspect the commands themselves, such as the later check on `second` in Overtaking, which now declares its own `closed` local.

These are test-only refactors, so behaviour must stay the same. loseAndHangTheReconnect still leaves the reconnect hanging on an unanswered login. The port comparison still pins the slot to the operator's own connection. The hanging connection must still be closed within 3s with nothing sent on it. Running the existing suites unchanged is the check.